The fast clustering engine has several performance and responsiveness problems. Writing each sorted row straps scattered stores across cold entry memory, which slows both the initial row placement and every row rewrite. The cancellation/progress poller is charged far too little for each join step, and nothing at all during the initial pass over the matrix rows, so on large inputs checks run too rarely and the run cannot be interrupted promptly. Compacting the store because space ran out also re-bins rows as a side effect. It should only reorder them. Rows should be written faster, the poller should be charged in proportion to the real work, and running out of space should not change the binning.

In RowWriter the final pass of the counting sort writes each entry straight to out[at]. Here `at` jumps around by bucket, so on a long row most stores land on a cold line of the big entry store. I will scatter into a member buffer, ordered_, sized to len, which stays warm across calls. Then I copy the whole row to out with one memcpy. That makes the writes to the store sequential. The buffer is reused, so after warm-up it costs no allocation. Entry must be trivially copyable for memcpy. It is built by aggregate from a key and a partner, so that probably holds, but I want to confirm it. The cstring header also needs to be included.

The poller is charged live + visited_ per step. That treats a step as about one unit per live slot, but a step costs tens of nanoseconds per slot. So I will weight it as 16 * live, keeping visited_ as is. The initial loop that calls place_row for each x charges nothing, so on a large n the first phase never yields a poll. I will charge 4 * x per row, which is proportional to the row length.

When replacing a row, the code calls compact(true) if the store has no room at the tail. That forces a rebin just because space ran out, so a row's bin can change mid-join. It should be compact(false). Inside compact, last_binned_ is updated even when rebin is false. That would falsely record that binning is fresh and delay the next real rebin. So last_binned_ will only be set together with assign_bins(). I should check the other callers of compact(true) to be sure they still get the same behaviour.

Tests should check that sorted rows come out the same as before, including len 0. A memcpy of zero bytes from the data of an empty vector is worth a check: `data()` may be null there. Tests should also check that space-driven compaction leaves bin_of_ and last_binned_ unchanged. A cancellation test on a large matrix should see the poller fire during setup.